The savings charts in the graph window are built on Qt Charts. Their layout comes from that library: where the title, axis labels, legend and note land and how they wrap. As a result, texts can crowd or overlap, and the picture is not fully under our control. The tests also have to dig into library internals such as axes, series and graphics items to check anything. Each chart should be drawn directly at the fixed 700 × 401 size. Every text should sit inside its own box without overlapping another. The window should show exactly that picture, unscaled, at its top-left corner. Any application outside 0..3 should give a blank white picture.

Today createSavingsChart builds a QChart with a QValueAxis for power (0 to 120, seven ticks), a QBarCategoryAxis for the six flow categories, and two QLineSeries with light markers. The title is rich text, the note is a QGraphicsTextItem, and the legend is found through object names. createSavingsPicture wraps the chart in a QChartView of PictureSize, and frmGraph keeps lists of those views. The test follows the same structure. It parses the HTML title back into lines, counts axes, compares series names and pens, grabs the view to count coloured pixels, and only then reads chartNote's scene rect.

The trouble is that the library, not we, decides where things go. We place the legend and note by hand, but the plot area, the axis titles and the label positions come from Qt Charts' layout. Nothing ensures that texts fit or stay apart. So I am replacing it with a SavingsChart class that lays out everything once in its constructor, with fixed pixel constants for plot, title, legend and note, and paints with QPainter. The class keeps a list of TextItems, each with role, text, font, rect, flags and a vertical flag, and exposes plotArea, legendArea and pointAt. I also considered keeping Qt Charts and only tightening margins. That would still leave the layout opaque and the tests tied to graphics-item internals, so drawing it ourselves is simpler and easy to verify.

The view widget becomes a SavingsPicture that holds a chart and paints its image. frmGraph switches its lists, picture(), hideCharts() and showChart() from QChartView to SavingsPicture. showChart creates it with new and moves it to (0, 0). The test helper visiblePictures and the typed lists in the tests follow the same change.

In the test, chartTexts asks chart.texts(role) for each role. That now also covers the tick labels "0" to "120" in steps of 20 and "50" to "100". For every language and application, everyChartRendersWithItsParts renders chart.image() and checks the following. Every text rect lies inside the picture. The text's QFontMetricsF bounding rect, transposed when vertical, fits the rect within a pixel. No two rects intersect. The title sits above the plot. The legend is right of the plot. The note is bold, below the legend and right of the plot.

For the drawing, the test counts DotColour pixels inside the plot and looks for both colours in the legend samples. It also samples the pixel at pointAt for each table point. One edge case matters here: where drive equals throttling, at 100 %, the throttling series is drawn last and covers drive. So I only check the drive colour where the two values differ.

Two more pins. An application of 4 must give isEmpty(), no text items, and an all-white image. In englishFanOutletDamper, after the window is exposed, grabbing the window's top-left PictureSize region must equal the chart image exactly. That proves the picture is shown unscaled at the corner. The test includes for QChart, QTextDocument, QRegularExpression and the rest go away along with titleLines.